The scenario section of the campaign simulation dump is built in a fixed 512-byte buffer. When the scenario file, scenario name, side names, map to load or pending save path are long, the text is silently cut off. The remaining fields are then lost, and the dump no longer parses or diffs reliably. The section should always contain every field in full, whatever the string lengths, and the current layout and quoting should stay exactly as it is, so existing comparisons keep working.

The `scenario` dumper currently formats all of `g_GameScenario` with one `std::snprintf` into `char line[512]` and appends that to `out`. Six of the fields are free-length strings, or C strings stored in `m_sz*` members, that go in as `%s`. Once their combined length and the fixed labels pass 512 bytes, snprintf truncates without any error. The tail is usually the counters and scores, and it vanishes quietly. The `list` lambda just below already builds its output with `std::string` concatenation, so it has no limit.

I'll drop the fixed buffer and build the text with `std::string` concatenation, the way `list` does. A small `q` lambda wraps a value in double quotes, and `std::to_string` handles the integers and unsigned counters. The alternative the code itself points to is a bigger buffer, or measuring the length with a first snprintf call and then sizing the buffer. That still leaves a cap or a two-pass format, and it doesn't match how the rest of the function writes output. Passing the `m_sz*` members to `q` converts them to `std::string` implicitly, which is fine if they're null-terminated char arrays, as `%s` already assumed. I still need to confirm their types. The include changes from `<cstdio>` to `<string>`.

The output has to match byte for byte. That means the same labels, the single spaces, quotes around the six string values, the newlines in the same places, and signed versus unsigned printing that matches `%d` and `%u`. `std::to_string` on int and unsigned gives the same decimal text. One test should compare the dump for a typical scenario against the existing expected output. A second should give the scenario name and map path several hundred characters each and check that every field, including `ai score`, appears complete.